The game only runs in a fixed 800 x 600 window. It cannot be resized, cannot go full screen, and looks small on high-DPI screens. I want the window to be resizable and full screen to be available. At any size the picture should scale to fit while keeping its 4:3 shape, with bars filling the rest. Every text in the game is also hard-coded in Chinese, so anyone who cannot read Chinese is shut out. The game should be able to show its texts in English too, placed so they sit where the Chinese ones do.

Right now the window is created at kClientWidth x kClientHeight without the resizable flag. Each time the size changes, SetViewport is called with the drawable size. Simply stretching the viewport is not enough, though. DrawText3D draws glBitmap text whose size is fixed in pixels, so at other sizes the labels would stop lining up with the boards. Anything that reads pixel positions also probably assumes the 800 x 600 picture. So I keep the scenes drawing exactly 800 x 600 into an offscreen framebuffer. Then, at swap time, I clear the window's own framebuffer for the bars and scale the picture into its fitted rectangle. After the swap I bind the target again for the next frame. The fit arithmetic belongs in game/picture_fit.h, where it can be tested without a GL context.

There are edge cases. When the drawable is exactly the picture's size, the copy is pure overhead, so frames go straight into the window. High-DPI drawables differ from the window size, which is why I track the drawable and not the window. Some GLs have no framebuffer objects. In that case MakePictureTarget prints one message to stderr and returns false, and frames are drawn straight into the fitted rectangle, with texts left unscaled. DeletePictureTarget must run while the context is still current, before it is deleted. Mouse coordinates probably need mapping from the window into the picture as well; that input path still needs a look.

For language, the GBK byte arrays are scattered: the board labels and messages live in the board drawing file, the loading text in the window file, and the credits in kCreditLines. English strings have different lengths, so each one also needs its own raster position. I gather them into one table per language, with each text carrying its position. English is plain ASCII, which GBK leaves as it is, so DrawText3D needs no change. The Chinese table reuses the existing bytes and positions unchanged. A selection function returns the current table, defaulting to Chinese.

Tests should pin down the fitted rectangle for wider, taller and exact-size drawables. They should also check that the Chinese texts keep their byte lengths: 11 and 9 for the labels, 11 and 9 for the messages, 22 for loading, and 44, 28, 21 and 23 for the credits. Finally, the current table should be Chinese until a language is chosen.